Today the run identifier that ties a run's recordings together can only be made inside the recorder, when a run arrives without one. The tool is gaining rotator-driven tracking and cross scans, which probably need to label their pointing output with the same identifier before recording begins. Other code needs to be able to obtain a fresh identifier of that kind.

At present NewRunIdentifier sits in the anonymous namespace of the recorder's source file. It draws two values from std::random_device and formats them as sixteen hex digits. The Recorder constructor calls it only when run_.run is empty. Because of that file-local linkage, nothing outside the file can make an identifier. The radiometer tool is picking up --track and --cross with a pointing recording, and it probably wants to choose the run identifier itself so both sides carry the same one.

I could copy the generator into the tool, but two copies could drift apart in format. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside RunDescription, taking its comment along. The Recorder's fallback for an empty run stays as it is. A test should check that the result is sixteen lowercase hex characters and that two calls differ.